Two damaged-data tests each set up the same child run by hand, in the same order. One is the binary body damaged at its start, and the other is the text body that says what and where. Each forgets the files already reported, binds the game's services, stubs out the freeing of the system block, clears the body reader's fatal hook and then loads under the time limit. The copies can drift apart, and only one of them explains why the freeing is stubbed. I want one shared way to run a load as the game would run it, so that each test states only what it loads and how its child ends.

Right now each damaged-body test calls RunInChild with a lambda. That lambda calls ForgetReportedFiles and BindGameServices, replaces gGameServices.freeSystemBlock with a no-op, passes nullptr to SetBodyReaderFatal, and then runs the test's own loading. kLoadLimitSeconds is the second argument each time. The preamble is identical in both places. Only the text-body test carries the comment saying the test's world owns the block the game would free, so a reader of the binary-body test sees the stub with no reason given.

I'll write a file-local helper, RunAsTheGame, that takes a std::function<void()> and returns the ChildOutcome. It runs the common preamble and then the callable inside RunInChild with the same limit. The explanation moves into the helper's comment, so it covers every caller at once. I'm not folding the std::_Exit codes into the helper. The binary test exits 3 if a body is taken and 2 if the body is left out. The text test exits 2 after the load, because it expects the game to end first with ShutdownExitStatus(kBodyExitMalformed). That means the exit code belongs to each case, and the callable has to own it.

The order of the calls matters, and I keep it as it is. The reported-file set is cleared before the services are bound, and the free stub goes in after BindGameServices, which probably installs the real freeing routine. The fatal hook is cleared last, just before the load. The helper captures `load` by reference, which is fine because RunInChild runs the callable before it returns. The callers' lambdas no longer need captures, since they only call LoadBody. Both tests still rely on `world` staying alive while the child runs, and that hasn't changed.

This is a pure refactor, so the tests' assertions stay as they are: end.finished, no signal, and the expected status, with the errors printed on failure. If it is done correctly, both tests pass with the same outcomes as before. The binary case still sees status 2 over its two rounds, and the text case still sees the malformed-body shutdown status. I'll also check whether other tests in this file build the same preamble and could use the helper too.